The exact-integer fallback that scales a float by a power of ten and rounds it, used when the double-precision path cannot decide, depends on 128-bit products never overflowing. That holds today only because a comment states some bounds, and nothing checks them. If the float layout constants or the power tables change, the arithmetic could wrap silently and fields would be written wrongly. I want the build to prove these bounds for every float binade and fail if any are exceeded. The comment should describe the arithmetic accurately, and the file-level overview belongs at the top of the file.

Right now `exact_scaled` takes a magnitude and a scale `s`. It splits the magnitude into m × 2^e. For s ≥ 0 it multiplies m by 5^s and shifts by e + s. For s < 0 it divides m × 2^e by 10^-s, scaled by 2^-e when e is negative, and rounds ties to even by comparing twice the remainder with the denominator. The comment above it gives specific figures: m × 5^s below 2^127, 10^-s × 2^-e below 2^114, e + s > -107, e > -5. Nothing in the code derives or checks these numbers. They are exactly the kind of claim that goes stale without anyone noticing.

I'd rather have the compiler enumerate the cases than trust those figures. Floats have few enough binades that a constexpr loop over b from the smallest subnormal exponent, 1 - exponent_bias - fraction_bits, up to exponent_bias is cheap. A `static_assert` on the loop's result turns the prose into a guarantee. Restating tighter constants in the comment would need re-deriving by hand every time, so I'll drop the specific numbers from the comment and say instead that the check after the function covers them.

For each binade [2^b, 2^(b+1)), e is b - fraction_bits, clamped below at the subnormal minimum. The widest m then has b + 1 - e bits. The largest scale belongs to 2^b itself, s = 5 - floor_log10_pow2(b). Because k is floor(log10 2^b) or one more, the smallest scale in the binade is s - 1. The s ≥ 0 case is checked at the largest s: m_width plus the bit width of 5^s must stay at most 127, which is what `shift_rounded` needs. The division case is checked at the smallest s, where -s is largest. If e ≥ 0, m × 2^e must fit 128 bits. If e < 0, the denominator 10^t × 2^-e must fit with one spare bit, so that doubling the remainder cannot overflow. Subnormals are the edge I care about most: there e stops falling, so m_width shrinks. The clamp has to be in the loop, not just assumed.

This depends on `powers_of_five_exact`, `powers_of_ten_exact`, `bit_width` and `floor_log10_pow2` being usable in a constant expression, with tables long enough for every index the loop reaches. I still need to confirm that. Otherwise an out-of-range index fails at compile time, which would at least be loud. While I'm in the file, I'll move the overview comment above the includes, mention there that tables and constants are checked at compile time, and put `<string>` back in alphabetical order.

The `static_assert` is the test of the bounds. Beyond that, runtime tests should call the writer at the extremes: the smallest subnormal, the largest finite float, and values at binade edges where k flips. They should also cover exact ties in `exact_scaled`, confirming round-half-to-even there.